The pack tool's tests carry their own private code for running the command-line tool: they fork it, capture its stdout, stderr and exit code, and read them back. A new `tune` command is coming, and its tests will need to run the tool the same way. That code should be shared so the test files don't each keep a copy of the fork-and-capture logic.

Today PackTest::Pack forks, opens stdout.txt and stderr.txt under the test directory, dup2s them onto the child's standard streams, and execv's KELMOR_PACK_PATH with the given args, exiting 127 if exec fails. The parent waits, records WEXITSTATUS only when the child exited normally (otherwise exit_code stays -1), and reads both files back with the file-local ReadText. The ToolRun struct is also local to this test file. Tests for the coming tune command will want the same behaviour, so I am moving it into a header-only helper, RunTool(program, args, scratch_dir), along with ToolRun. An inline function in a header is enough, since a test library target would be more build wiring than this needs. The helper takes the program path as a parameter instead of hard-coding KELMOR_PACK_PATH, and it takes the scratch directory so output still goes to the per-test directory (I pass dir_.string()).

The behaviour has to stay exactly the same: the same file names, the same -1 when the child does not exit normally, and 127 on a failed exec. The header gets its own small reader, so it doesn't depend on ReadText, which probably stays in this file for other uses. This test file then includes the new header and no longer defines ToolRun itself. The existing pack tests passing unchanged is the check. The POSIX includes this file already has may not be needed for Pack anymore; I should check that before removing any of them.